When an installation source URL carries a login ("user:password@"), the APT source line we generate includes the password verbatim, so it ends up in apt's source configuration. The line should name the repository without the login, and apt should get the credentials separately, from a file only root can read. A login that apt's credentials format cannot hold should fail with a clear message that keeps the password masked.

Today `getSourceLine` builds the line in one go. It picks the "[trusted=yes]" or "[signed-by=...]" option, adds "file://" for a local source, and trims the source directory down to the repository base. Then it appends the build directory and `aptSource_`. Whatever login the source URL has passes straight through. Masking it with `redact::url` is no answer, because apt would then send "***" as the password. The login has to come out of the URL completely and go to apt's own credentials file, which needs a "machine" that matches the start of the line.

So I'm splitting the base computation, with the file:// prefix, into a private `baseUrl()`. `getSourceLine` strips the login through the checked `withoutLogin` in `SourceZarni`, which rejects blanks and control characters. A new `getLoginMachine` returns the same stripped base, so the line and the credentials machine cannot drift apart. A user name without a password stays in the URL, since it is no secret. A local source has an empty authority after "file://", so nothing is stripped there. `getLogin` reads the first fetcher base URL rather than `settings_.source`. They probably agree, but that still needs a look. The code that writes apt's credentials file from `getLogin` and `getLoginMachine` also still has to be written. Tests should pin down three things: the line holds no password, the machine is a prefix of the line's URL, and a password with a blank raises the error with the password masked.